The status reply currently takes its snapshot on the blocking pool, but the JSON for that snapshot is written elsewhere, so a long list could hold up a runtime thread. The whole status body, snapshot plus serialization, should be produced off the runtime threads. Any error from the snapshot or the writer should come back as the result.

Right now status_snapshot takes the vault and engine locks, fills a ServiceStatus and returns it. It blocks, and its header says to run it on the blocking pool. The API layer handles the status route: it runs the snapshot on the blocking pool and then encodes the record. When the quarantine list is large, writing compact JSON is real work, and it probably happens back on a runtime thread. I want a single awaitable in the status snapshot module that takes a shared_ptr<RuntimeState> and runs both steps inside one run_blocking call on state->blocking_executor(). The locks are already released by the time to_json_compact runs. The lambda captures the shared_ptr, so the state stays alive for as long as the pool task runs.

Errors pass straight through. A failed snapshot returns its error unchanged, and to_json_compact's own Result becomes the result. The header needs <memory>, <string> and the asio awaitable include, and the source file needs blocking_task.h. The API header comment should now describe the routes as thin decode, delegate and encode steps, and the status route probably needs updating to call this function. A test should check that the body matches compact JSON of a direct snapshot, and that a snapshot error is returned as is.